When the host restores plugin state from a thread other than the message thread, the processor hands the blob to the message thread and then keeps that host thread parked for up to a second on its own bespoke wait and request-numbering scheme. Separately, when a restore runs directly on the message thread, it throws away any blob a host thread is still waiting to restore, even if the new blob turns out to be unreadable, so a valid state can be lost. The off-thread path should be simpler and more uniform, and a rejected blob must never discard a pending good one.

Right now `setStateInformation`, when called off the message thread, copies the blob into `pendingState` under `pendingStateLock`, bumps `stateRequestNumber`, calls `triggerAsyncUpdate`, and then blocks in `waitForStateRestore` on a `std::condition_variable` guarded by `settledStateLock`, for at most one second, until `settledStateRequest` catches up. On the message thread, the direct path resets `pendingState`, notes the latest request number as superseded, calls `restoreStateFromBinary`, and then `settleStateRequestsUpTo` wakes any waiters. That is a lot of one-off machinery: a mutex, a condition variable, a timeout and two counters, all just for state restore.

The real flaw is on the message-thread side. `pendingState.reset()` runs before we even know whether the incoming blob parses. If `applyStateFromBinary` rejects it, the older but valid blob from the host thread is gone and nothing is restored. The superseded bookkeeping also marks requests as settled regardless of success.

So I am moving the off-thread case onto a general hand-over to the message thread. It gives the callback a request number, and the callback stores the blob into `pendingState` along with `pendingStateRequest`. A newer blob simply replaces one not restored yet. The direct path now only reads `newestHandOver` under the lock. `restoreStateFromBinary` returns whether `applyStateFromBinary` succeeded, still calls `updateHostDisplay` with the non-parameter-state flag on success, and only then does `setStateInformation` call `dropHandOversUpTo (older)`, so a failed restore leaves the pending hand-over alone. `<chrono>` is no longer needed here. The old wait helpers, their declarations and members such as `stateRequestNumber`, `settledStateRequest` and the condition variable have to go from the header. Whether and how the new hand-over blocks the host thread still needs a careful look, since the old comment stressed that the message thread may be blocked on this very thread. The async-update handler must now consume `pendingStateRequest` consistently with `dropHandOversUpTo`.

Tests should pin down four things. First, a valid direct restore cancels an earlier pending host-thread blob, so the older one never lands afterwards. Second, an invalid direct blob leaves the pending one in place, and it is still restored. Third, two quick off-thread calls end with only the newer blob applied. Fourth, a hand-over requested after the direct restore began is not dropped, because only requests up to the number read beforehand are discarded.